The Vector container manages its elements' reference counts by hand. Every add, insert, remove and clear has to pair an addRef with a releaseAndDelete, and the array itself holds bare pointers. This is easy to get wrong when the class is edited: one missed release leaks an object, and one extra release deletes it early. Other runtime classes are moving to owning handles for the same reason. Vector should hold its elements the same way, so that ownership is automatic. Callers must see no change: elementAt still hands back a pointer that carries the caller's own count.

Today the backing store is an array of raw Object pointers. addElement and insertElementAt call addRef before storing. removeElementAt copies the pointer out, shifts the tail left with std::copy, nulls the vacated last slot and calls releaseAndDelete. removeAllElements sets count_ to zero and then nulls and releases each slot. ensureCapacity allocates a new zeroed pointer array and copies count_ entries into it. The counting is correct, but it is spread across every mutator.

I'll make the array hold Ref<Object>, the counted handle the runtime is adopting elsewhere. It adds a count through refAdd and gives it back through refRelease, which calls releaseAndDelete. Constructing Ref<Object>(element) from a borrowed pointer takes a count, which matches the old explicit addRef. I don't use adopt here, because the caller keeps its own count. Growing and shifting switch from copy to std::move and std::move_backward, so no counts change hands during a shift and each moved-from slot ends up empty. That also clears the trailing slot after a left shift without an explicit null write. In removeElementAt I move the element into a local Ref first, so it is released only on return, after the array and count_ are consistent again. removeAllElements keeps zeroing count_ before it resets each slot.

elementAt still returns a raw pointer, since callers such as the frame painting loop take it over with adopt. So it keeps the extra addRef for the caller and returns items[index].get(). This relies on Ref's default constructor producing an empty handle, because new Ref<Object>[n] no longer value-initialises the way Object*[n]() did. I still need to check that Ref's move assignment leaves its source empty. The destructor also needs a look, to be sure it doesn't release elements a second time now that the array releases them itself.

A test should check that after add, insert, remove and clear every element's count returns to its starting value. It should check that crossing the growth threshold keeps the order and the counts. It should check that elementAt gives the caller exactly one extra count, and that removing the last remaining holder deletes the object.